The test files carry small helpers that are used only once. The headless demo test calls a separate `fakeBuild` function that has exactly one caller. Anyone reading the test has to jump to that helper to see what gets copied where. The wanted outcome is a test that reads top to bottom. It should build its own folder of program copies inline, keep the comment explaining why the copies exist, and check exactly the same things as before.

Right now `fakeBuild` takes the `QTemporaryDir` and does several things. It makes `build/src/app` and `build/tools/dbcreator` under it. It copies the `VANTCTL_PROGRAM` and `VANT_DBCREATOR_PROGRAM` binaries in as `vantctl` and `vant-dbcreator`, and returns the build path. The headless demo test is its only caller, and it hands that path to `scripts/demo.sh`. The helper adds indirection without any reuse. The same tidy-up is happening elsewhere: the `runWithoutDisplay` and `runReadOnly` helpers are being folded into their tests, and two version tests are being merged. So inlining here matches that direction.

I will move the body into the test right after the `QTemporaryDir` is created, and carry over the comment about not writing beside the real programs. One subtlety is that the helper used `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper returned a value, and gtest's `ASSERT_*` macros need a void-returning function, which is probably why `EXPECT` was used there. Now that the code sits in the test body, `ASSERT` would be allowed. But switching would change behaviour on failure, so I will keep `EXPECT_TRUE` so that the test checks exactly what it checked before. The `build` variable keeps its name and value, so the `runProgram` call to bash that follows is untouched.

Nothing else references `fakeBuild`, though I should grep to be sure before deleting it. Headers such as `QDir` and `QFile` are still needed by the inline code. No new test is required. The existing demo test keeps pinning down the same behaviour: the user's settings file bytes are unchanged, and the demo runs against the copied programs. Running it once after the edit confirms the move is behaviour-neutral.